The tests for the classification windows are still tied to the concrete form classes. They build each form directly, reach into its public member widgets, and call click handlers such as CmdAceptar_Click by hand. The list dialog is handed a lambda as its callback. The administration windows are moving to a shared, registry-opened register window that hands results back to a receiver interface, so these tests have to drive the windows the way a user does. That means opening them by window key, finding controls by object name, and pressing buttons or keys. The tests should still check the same behaviour: saving, searching, rejecting bad acronyms, modifying a classification and the list's delete and accept.

At the moment the fixture derives from BasePrueba. It sets VentanaActual, makes a std::unique_ptr<FrmAdmCla>, shows it, and resets it in TearDown. The tests then go straight to ventana->TxtNro, ventana->VfxCla and ventana->CboCol. They invoke CmdAceptar_Click and CmdBuscar_Click directly, and they check ventana->Inactiva() once the form is saved. The modification tests build FrmOtrLisCla with a lambda receiving (id, name, acronym). They pick a row with SetRow plus SeleccionarPrimeraFila and call its CmdAceptar_Click. None of that holds up once the administration windows become one registry-driven VentanaRegistro. At that point the named members and the slot methods are no longer the interface.

My plan is to base the fixture on VentanaPrueba and call RegistrarVentanasAdministracion() in SetUp. Abrir(clave) then becomes VentanaPrueba::Abrir<VentanaRegistro> with the key, and the fixture keeps a raw pointer. Ownership moves to the base, so the TearDown override can go. I also add small helpers, Caja and Lista, on top of Control<T>. With them, plus Pulsar, Vfx and Ventana() from the base, the tests read like steps a user would take. The other administration tests (establishment, users, non-essentials) are getting the same treatment, so the suites stay alike. The easier route would be to keep the forms alive under a thin wrapper and go on poking their members. I'm not taking it, because then the tests never exercise the registry path that production uses.

Checking for an inactive window turns into asserting ventana->Estado() == EstadoRegistro::Guardado. The grid being disabled is still checked through Vfx("VfxCla").isEnabled(). The expected texts, row counts and database checks all stay as they are: "No hay suministros clasificados para: (ATB).", the two save messages, "1/0/0/0" for the members, and the exact versus automatic cost search giving 2 and then 3 rows. The point is a change of mechanism without any loss of coverage.

The list dialog is where the behaviour needs care. FrmOtrLisCla now takes a window key and a receiver, so the test supplies a small Receptora: a QWidget that also implements ReceptorClasificacion and records c.id from CargarClasificacion. To choose a row, the grid has to have focus, which is why the Elegir script and the direct test call setFocus() before SetRow. I keep the step that presses Aceptar before the grid has ever had focus, because it still has to show "Seleccionar el registro de la lista." and must not call the receiver. Elegir returns d.result() instead of a hard-coded 1, so the script passes on whatever the dialog actually decided. It also checks with EXPECT_NE that the modal really is FrmOtrLisCla, not a cast that could throw.

Deleting stays a Delete key press on the focused grid. That should still bring up the two confirmations and the success message, leave 2 rows and clear GRUPO B's members. Accepting now happens with Enter on the grid rather than a method call. That adds a check that Return accepts, with recibido equal to 1 and lista.result() equal to QDialog::Accepted. I call Activar on the dialog first so that focus and key events really reach it.

In this file, the include list swaps FrmAdmCla.h and base_prueba.h for admin/registro.h, support/ventana_prueba.h, ui/receptores.h and ui/registro.h. The one thing I still need to check is that Control, Pulsar, Vfx and Activar exist in VentanaPrueba with the signatures I'm relying on, and that RegistrarVentanasAdministracion registers both AdmClaSum and AdmModClaSum.